A few assertions in the rig tool tests run past the project's line-length limit, so a formatting check or a reviewer flags this test file. The long lines are the expectation on the mode list in the type table test and the expectations on the missing-port and busy-device messages in the bad input test. They should be wrapped to fit the limit in the same style the rest of the file uses. Test behaviour must stay exactly the same, and no expected strings may change.

Three assertions in this file are too wide. In TypesListsTheTable, the EXPECT_NE that looks for the "0xFF08B LSB USB CW AM FM WFM; att,ifw,vol,sql,agc,nb" row fits on a single line only by exceeding the limit. In BadInputNamesTheCause, the check for "kestrel: /dev/kestrel-no-such-port: No such file or directory" and the check for the device path followed by ": Device or resource busy" are both long, and each also carries a streamed << run.out diagnostic. This is only a layout problem. None of the logic needs to change.

I'll break the first two calls after the first argument and align std::string::npos under the opening of the find expression. That is how a clang-format style with a column limit would lay it out. On the busy-device check, the whole EXPECT_NE fits once << run.out moves to its own line, indented as a continuation. That matches how the missing-port assertion already places its << run.out. I won't shorten the literals or pull them into local variables. Keeping the full message text inline keeps each expectation readable as the exact output being pinned. Splitting the string literals themselves would also make the expected text harder to search for.

The string contents, the compared values and the diagnostic streams all stay identical, so the tests assert the same things as before. Nothing else in the file depends on these lines. Other test files may have the same overlong lines and probably deserve the same pass, but that still needs a look. No new test is needed. The suite should simply build and pass unchanged.